The firmware-upgrade timing tool declares its own little file-dialog subclass that always hands back a fixed path. Other tests need the same thing, and keeping private copies means every one drifts on its own. The tool should use one shared test-support dialog that answers with a fixed file, and its behaviour should stay the same.

Today the tool's anonymous namespace holds ChosenFile. It derives from FileDialog and overrides Execute so that it writes the stored path into fileName and returns true. main builds one around the image path and passes it to TFWUpgrade through SetOpenDialog before calling open(). That is the only reason the file includes tools700/config/FileDialog.h. The same fixed-answer dialog is probably wanted by other tests that drive TFWUpgrade. Having it in a shared header under the testsupport namespace means one definition instead of a copy per file. So I drop the local class and the FileDialog include, include FixedFileDialog.h, and construct testsupport::FixedFileDialog from image.

The shared class has to behave like ChosenFile: it takes the path at construction, Execute sets fileName to it, and it returns true. If it returned false or left the name empty, the upgrade would never start, and the frame-byte timing the tool reports would mean nothing. I still need to check that the header brings in FileDialog itself, and that the build adds its directory to this tool's include path. Running the tool and seeing it load the image and complete the upgrade exactly as before is enough of a check.